chromaflow-web can only listen on this PC. Any other `--listen` address is refused, and the advice is to put a relay in front. The foreman wants to open the job view to the workshop's network directly, but the history must not be readable by anyone who simply reaches the port.

What is wanted is an access password:
- It is set once with `chromaflow-web --set-password`.
- It is kept hashed in a file, by default under the user's config folder, or wherever `--password-file` says.
- Each browser gives it once every 12 hours.
- Listening beyond this PC is allowed only once a password has been set.

Today `parse` ends with a hard rule: if `options.address` is not loopback, it throws a `UsageError` telling the user to listen on 127.0.0.1 and go through a relay. `main` then builds `WebService` from two reading stores with default `HttpServer::Limits`, and the service has no notion of who is asking. So the only protection is where the server listens. That is why the network case is refused outright: nothing could be asked of a visitor.

The service side now has an access check (`WebAccess`, a login page at `/connexion`, and a session cookie). So this entry point has three jobs. It must let the password be set. It must find the stored hash at start. It must hand that hash to the service. I add a `--set-password` mode and a `--password-file` option. The default path is `$XDG_CONFIG_HOME/chromaflow/web.password`, falling back to `$HOME/.config`, or `.` if `HOME` is unset.

Setting the password is a separate mode, not a value passed on the command line, so the password never appears in shell history. `--set-password` therefore accepts `--password-file` but not the history or HTTPS options. `--history`, `--cert` or `--key` alongside it give a usage error, and parsing returns before the history checks. Reading uses `isatty`. On a terminal I turn `ECHO` off with `tcsetattr`, ask twice, and restore the saved settings whether or not the read succeeded. Otherwise I take one line of standard input, so a script can pipe the password in. A failed read, a password shorter than 8 characters, or two entries that differ each raise a runtime error. The parent folder of the file is created first. The hashing and the file format belong in the `access_password` helpers, not here.

The loopback rule has to move out of `parse`, because it now depends on whether the password file exists, which is state on disk rather than command-line syntax. In `main`, if the file exists I read it with `readPasswordFile`. If that read fails I stop with its explanation rather than serving openly. A password, once set, applies on loopback too. If there is no file and the address is not loopback, I still refuse with a `UsageError`, now pointing to `--set-password`.

The constructor of `WebService` changes from a bare `Limits` to a `WebServiceOptions` carrying `limits`, `passwordHash`, and `secure`. `secure` is set from `tls.has_value()` so the cookie is restricted to HTTPS when the service runs over HTTPS. The existing test fixture that passed `limits` positionally must switch to `WebServiceOptions{.limits = limits}`. The startup line now says when a password is asked. The help text describes the two new options and why a non-local `--listen` needs a password.

Tests should pin down the following:
- `--set-password` combined with `--history` or `--cert` is a usage error.
- A non-loopback `--listen` with no password file still fails before listening.
- An unreadable password file stops the start.
- With a hash given, an API request without a session gets a 401, and a page request is redirected with 303 to `/connexion`.
- The login page and its style, icon and scripts load without a session.
- Without a hash, `/connexion` redirects to `/` and everything is served as before.